In the pay panel, every adjustment's "Удалить" button carries the same label, and the deletion question doesn't say which adjustment it means. The user can't be sure what they are about to delete. The button and the question should name the adjustment by its full date, kind and amount.

Today the only text for an adjustment is adjustmentRowText. It gives the day number, the kind (Штраф or Доплата) and the amount, for example "12 · Штраф · 500 ₽". A bare day number is enough inside the list. It is not enough for an accessible button name or for a confirmation question that stands alone. I am adding a function that takes the adjustment and the month key and builds "12.03.2026 · Штраф · 500 ₽" from a "yyyy-MM" key. The pay panel will use it for the remove button's row name and for askDeletion, with the month the panel holds.

I format the day with snprintf as two digits. Because a bad day value could otherwise be cut off in the buffer, I clamp it to 0–99 first. If the key is not 7 characters with a dash at position 4, I don't try to guess a date and fall back to the raw key. Tests should check the padded date, both kinds, and the fallback for an empty or odd key.